The sync benchmark can only measure against the Radicale instance it starts for itself, on loopback with storage in memory. Those figures say nothing about how sync behaves against a real CalDAV server that someone already runs, with a real account and password. I want to point the same benchmark at such a server and get comparable numbers: the upload, a bulk read, and the single-edit round trip, with the server's CPU time where it can be read. Runs must not disturb one another on a server that keeps earlier runs' lists. The round-trip line should also report server CPU.

Right now main always constructs a tools::RadicaleServer and fails if it is not running. Several things are hard-wired to that instance and to the benchmark's fixed account. The list URLs come from server.root(). Server CPU comes from cpuSecondsOf(server.processId()). Store and CollectionFinder are built with user "bench" and an empty password. The big collection is populated by seed(), which writes objects straight into Radicale's folder. None of that carries over to a server I did not start, so I need a second mode with its own path through each of these points.

I'll hold the Radicale server in a std::optional and only emplace it when no --server URL is given. Every place that used the server then branches on that optional. The roots come from radicale->root() or the external URL. Credentials come from a user name, with "bench" as the default and --user to override it, and a password. Store gets user and password parameters and passes them into SyncTarget instead of the fixed pair. I don't want the password on the command line, so it comes from QB_SERVER_PASSWORD or, failing that, the first line of standard input, trimmed.

Seeding is impossible remotely, so in external mode the M to-dos are uploaded by the sender store. That upload is timed in place of the smaller separate upload. The small "Upload" list is therefore made only with Radicale. A real server keeps lists from earlier runs, so each list name gets a time-of-day suffix in external mode. makeList should print the finder's error message when discovery fails. If the Bench collection URL comes back empty, main returns 1 instead of syncing against nothing.

Server CPU for a remote or externally started server can only be measured when it runs on this machine. I'll add cpuSecondsOfNamed. It walks /proc and sums fields 11 to 14 of stat for every process whose comm, the text between the first '(' and the last ')', is in --server-processes. Those fields are utime, stime, and the waited-for children's cutime and cstime. Counting the children matters because servers with exited workers would otherwise lose that time. With no names given the sum is 0, which the header comment should state. The printed column becomes "server CPU" rather than "Radicale CPU".

The round-trip loop currently reports only our CPU. I'll take the server reading at the start of each iteration and again after our own CPU has been read, and report its median as well. The order matters: reading /proc is work done by this process, so reading the server after ours keeps that cost out of our figure. The resolution is clock ticks, so per-trip server numbers are coarse, and a comment should note that. The banner line prints the URL and user instead of the Radicale loopback description.

To check this, run it with no new flags and confirm the output matches the old run apart from the renamed column and the extra round-trip field. Then run it against a local server with a wrong password and confirm it stops with the discovery error. Then run it with a real password, twice, and confirm that each run creates distinct lists and that the server CPU is non-zero only when process names are given.